Importing goods by keyboard only breaks on the second try. The first time the import file dialog opens, Enter takes the highlighted file. From the second opening on, Enter does nothing until the operator first presses an arrow key. The dialog should open with the keyboard on the file row every time, so Enter always takes it.

The report of rejected import lines also appears on its own, without being asked for. Keys typed ahead must not scroll, print or close it before the operator has read it, just as with other message boxes.

The import flow has four steps. The page's `chooseImportFile` opens the `fdImport` dialog. Picking a file runs `importFile`. That asks `fmImportQuestion` and, if lines are refused, shows the `fmReport` list. An operator who works only by keys expects each opening of the dialog to behave the same: the file list has the row selected, and Return accepts it. On the first opening that holds. On later openings the list probably keeps its `currentIndex` from before, but active focus is not back on the current delegate. It may sit on the list view itself or on some other control. Enter then goes nowhere useful. An arrow key moves focus onto a row, which is why Enter works after one. I still need to check exactly where the focus lands when the dialog reopens, so that the fix targets that.

The fix I want is to put active focus on the list's current item every time the dialog becomes visible, not only when it is first built. One alternative is to reset `currentIndex` on open. That probably would not help, because the index is already 0 and focus is the part that is missing. Another is to catch Return at the dialog level and accept the file there. That would go around the dialog's own handling and could accept while focus is really on the path field or a button. Putting focus on the row keeps Enter meaning what it already means on the first opening.

Edge cases matter. The folder may hold one file or several. It may still be loading, so `count` and `currentIndex` are not ready the moment `visible` turns true. Focus has to be set once the current item exists, not only at the opening signal. The main window must also be active again after the question window closes. Otherwise the key goes to the wrong window, and the test would fail for a different reason.

The rejected-lines report is the second part. It appears without the operator asking for it, often right after they pressed keys at the question. It should be shown through the helper path that the key guard counts as a box. The guard then holds or reports the typed-ahead keys instead of letting them scroll, print or close the report. The helper's `boxesShown` counter probably exists for this. I need to check how `fmReport` is opened today and route it through the helper if it is not already.

For tests, I will extend `import_rejectedLinesShownAndNothingSaved`. It will record `boxesShown` before the import and require it to grow once the report appears. A new test, `import_dialogTakesEnterOnEveryOpening`, will write a single-line price file and run the import once so that the folder is remembered. Then it opens the dialog twice. Each time it waits for one row with `currentIndex` 0 and for the current item to have active focus, then presses Return. It requires the dialog to close and the question to appear.

The test also saves a screenshot on the second opening, so the state can be looked at. At the end it checks that the helper logged no errors.